The declarations of ring_accumulate, ring_intensity and ring_colour each carry a comment that restates implementation details, such as the sqrt-and-scale formula and the mod-3 rotation. Those details can drift from the code. The header should describe the three helpers briefly, as one group. It should also say that they follow the reference rendering path's arithmetic.

Today each of the three helpers has its own comment. ring_accumulate is described as returning the ring accumulator and setting last_hit when the orbit touches the ring. ring_intensity's comment spells out the exact mapping: 0 for acc <= 0, otherwise round(sqrt(acc) * 500). ring_colour's comment describes the intensity bands, the channel blend, the rotation by last_hit mod 3, and the 0x00RRGGBB packing. That copies the formulas into the header. If the definitions change, these comments will silently go stale. The more useful fact for a reader is missing: which arithmetic these helpers share, given the reference and software render paths declared just above.

I am replacing the three comments with one short comment over the group. It names the orbit, the intensity and the colour, keeps the 0x00RRGGBB packing, and says they follow the reference path's arithmetic. Before I commit to that wording, I still need to check that the definitions really match render_pixels_reference. The signatures stay as they are, so callers and behaviour are untouched. If a test exists, it should pin the helpers' outputs to what the reference renderer produces for the same inputs.